The station settings dialog has no way to set the shop's name, address and phone that head a delivery sheet, or the size of the pager label stock. Today these can only be set by hand outside the dialog. Operators should be able to set all four in the dialog with the other station settings. The label size should be picked from the supported sizes, but typing a value should still be allowed.

The dialog builds one row per key in StationSettings::keys(). It labels each row through the caption map, and for any key not in that map it falls back to the raw key text. Link and port get an editable QComboBox: link lists lpt and usb, port lists the detected ports, and every other key gets a plain field. The settings side is gaining shop-name, shop-address, shop-phone and label-size keys, with help texts and checks, and keys() will list them. The dialog would therefore show the new rows already, but with raw key captions and a free-text field for label-size.

I'll give the four keys captions with mnemonics. I need to pick accelerator letters that don't clash with the existing &Backup, &Station, &Register and so on: n, a, h and z. I'll put label-size on the combo-box path and fill it from station::label_sizes(), the list the settings check validates against. That way the dialog and check() can't drift. The combo stays editable and starts with an empty item, like link and port, so an unset value still shows as blank and an odd stored value still displays. check() will reject bad names with a message. The shop fields need no special widget. A test should pin down that the label-size list matches label_sizes() and that each caption and its mnemonic appear.